Four updater faults are still marked as known and skipped in the updater input tests. Regional dates with a minus sign, such as "14/03/2025 -9:00" or "14/03/-1", are accepted and recorded. A HOOT value like "C:\..\..\" in the network INI reaches above the drive folders. A version-file column with a NUL byte that hides a "\.." is not refused. Kelvast, started from a linked drive folder, names its files as native paths. I want all four fixed so the updater refuses or maps these inputs correctly, and the skipped tests run and pass.

Each of the four skipped tests records a fault in code outside the test file. For regional dates, the small-number reader in the release-marker code uses std::from_chars, and that accepts a leading minus. So "-9" becomes hour -9, and "-1" becomes a year that turns into 1999. For HOOT, paths::DriveMap keeps ".." as written when it maps a drive path to a native one, so "C:\..\..\" climbs out of the drive folder. updater::whyOutsideBase accepts a column holding a NUL, but the system reads such a path only up to the NUL, so "\..<NUL>X" acts as "\..". Finally, kelvast takes its current directory with links resolved, and DriveMap::toWindows never matches that path to the linked drive folder c:.

For the numbers, I will replace from_chars with a plain loop over the characters that rejects any byte outside '0' to '9'. Checking only for a leading minus would still leave whatever else from_chars allows. The loop states the rule directly: one to maxDigits ASCII digits, and nothing else. The existing length check already bounds the value, so the loop cannot overflow.

For the column check, I will refuse any byte below 32, not only NUL. No file name holds a control byte, and a tab or 0x1F in a column can only be damage. Bytes of 128 and above must still pass, because CP1252 letters like Ç and Ã appear in real names. A blank inside a name must also pass. The header comment for whyOutsideBase needs to describe the new rule.

For DriveMap, I will resolve "." and ".." by the text for drive paths only, and clamp at the drive root the way Windows treats "C:\..\" as "C:\". Native paths keep their dots as written, since the map does not own them. Components such as "..." or ".. " are names and stay as they are. For toWindows, the drive folders probably have to be compared in canonical form, with the deepest match winning, because one drive folder can be linked inside another. The match must go by whole components, so that "real_c2" does not count as inside "real_c". A dangling drive link, or a root that does not exist, must fall back to the path unchanged. So must a path that is the drives root folder itself.

In this test file, I will drop the four SKIP_KNOWN_FAULT calls and the known_fault.h include, which then has no use here. One row of the damaged-version-file table changes meaning. The "NUL hiding a climb in the source" row is done today only because the NUL-hidden path reaches a folder. With the new refusal, the whole version file fails, so its expected result becomes failed. A short comment will say why. The destination-NUL row already expects failed and stays as it is.

The tests should pin down each rule at the unit level as well as end to end. The date test covers a minus in the hour, the minute and the year, in both four-digit and two-digit years. The whyOutsideBase table covers NUL, tab and 0x1F refused, and 8-bit letters and blanks accepted. The DriveMap tests cover clamping, "C:..\X", the dotted names, and native paths left alone. The link-following test uses a temporary tree with a nested drive link, a link to the drives root, a name that only begins alike, and a dangling link. The two end-to-end tests then check the HOOT case and the kelvast case.